The object browser window needs in-place renaming of items in its report-style list, but today the list model treats a caption edit as plain text storage and gives no control over which rows may be edited. Renaming should happen only on rows where it is allowed. The owning window should decide what the new name becomes, for example after applying it to the database.

Right now, when the model receives an EditRole value in setData, it calls setText for that cell, so an edit overwrites the stored text at once. The flags method never sets ItemIsEditable, so a view cannot start an editor at all. The object window does need renames, but a rename may fail or be changed on the server side, so the model should not commit the typed caption itself. I'll keep the change narrow: one setter, setCaptionEditing, that stores two std::function callbacks. m_canEditCaption decides per row whether column 0 gets ItemIsEditable. m_captionEdited receives the row and the new text, and the model leaves the caption as it is. The handler can then call setText itself if the rename succeeds.

Other columns keep the old setText behaviour, and so does column 0 when no handler is set. In flags I'll guard the row against m_items.size() before calling the check. A test should pin down three things: only rows the check approves are editable, an edit reaches the handler, and the caption stays unchanged until the handler sets it.